The pin tab finds its trees by looking through each connector page's children for tree widgets whose object names contain "portsLeft" or "portsRight". This depends on naming in the form, so renaming a tree in the designer silently drops its pins from the GPIO block and from every tab derived from it. I want the window to tell the pin tab exactly which pages it owns, which connector group each page shows, and which tree is the left one and which is the right. Code that only has the form should still be able to list and scan the trees, without depending on tree names.

Today GpioTab holds the QTabWidget and a std::function that maps a PinGroup to the window's PinMap. The static pageTrees() walks the tabs in tab order. On each page it picks out child QTreeWidgets by name: a name containing "portsLeft" goes in immediately, and one containing "portsRight" is held back and appended after the page's left trees. scan() and the instance's pins() both work from that list. Which group a page shows also comes from a name, through groupOfPage(). A tree whose name matches neither substring drops out with no warning, so the pin list rests on naming conventions in the form.

I'll give the constructor a QVector of ConnectorPage values instead. Each one carries the group, the page and its left and right trees, and the window fills it in from the generated form fields it already has. The tab then holds those pages, and a private trees() builds the PageTree list from them: each page's left tree, then its right. pins() runs the same row scan on that list, and static scan() runs it on the form. That scan moves into a shared scanTrees(), so the two paths can't drift apart. For code that holds only the form, I'd rather not keep name matching. pageTrees() will read the page's QGridLayout and take the widget at row 0, column 0 as the left tree and row 0, column 1 as the right one. A page with no grid layout, an empty cell, or a cell that holds no tree adds nothing. That replaces silent loss by name with silent loss by layout, but the layout is what actually places the trees, so it is the more honest source.

The std::function goes away. The member becomes a const reference to PinMaps, which is no longer declared in this header, so it probably now lives in a shared header. A reference member means the window's maps have to outlive the tab, and I'll say so in the constructor comment. The <functional> include can go. The window's buildTabs has to assemble the ConnectorPage list in tab order. addTab is also losing its button-slot argument, so the GPIO call changes anyway.

A test should check three things. First, pins() on a built window matches scan() of its form, row for row and in the same order. Second, left trees come before right ones on each page. Third, rows whose number is negative or above Pins::kLastPin are still skipped. It is also worth one case where the object name of a tree changes and its pins are still picked up.